The file-step hook only passes a step name as free text, so a test hook cannot tell which file a step concerns. Now that a merge also writes a temporary backup copy, hooks fire for that copy too. Tests that block or link at a step then hit the wrong file. Hooks should learn both the step and the path.

The merge test's hook, blockTheRename, today takes only a const char* step. It compares it against the text "temporary file on disk" and, on a match, records what the data and work directories hold at that moment. The platform code now writes whole copies through a temporary file and reports steps for them. So the "on disk" step fires for the backup copy's temporary as well as for the commit, and the hook no longer knows which file it is looking at.

I mean to move the hook signature to a platform::FileStep value plus the path. blockTheRename then acts only on FileStep::TempOnDisk for a path containing "/old.dat.tmp". Matching on the path is plainer than counting calls, and the enum saves string comparison. The calls now pass the function to setFileStepHook by name rather than with &, but a function's name converts to its address all the same, so that spelling alone says nothing of the hook type. The link and join test hooks and the split kill counter need the same new signature. The test should still pin down that a commit failing at the rename leaves no file of its own, with the directory names captured at the right step.